Every time a table is opened, the Postgres connection works out the field type of each column again. It normalizes the declared type text and scans the whole list of driver column types before falling back to a by-kind guess. Tables get opened often and reuse the same few declared types, so this work is repeated for nothing. Each distinct declared type should be mapped once and then reused, with the same type and size results as today.

Right now `TPostgresConnection::FieldTypeOf` resets Size to 0 and returns ftAutoInc for auto-increment columns. Otherwise it normalizes `Column.DeclaredType`, loops over `ColumnTypes` calling `Matches`, and falls back to `FieldTypeByKind`. None of that depends on anything but the declared text, so the result can be memoized per text. I'm moving the match-then-fallback step into a free function, `MappedFieldType`, that takes the normalized text. `FieldTypeOf` then keeps a `thread_local` QHash keyed by the raw declared text, holding both the type and the size, since Size is an out-parameter and a cached hit has to restore it. Making the cache thread_local avoids locking. I key on the raw text rather than the normalized one so a hit also skips `Normalized`. Different spellings of one type just get separate entries.

The auto-increment check stays ahead of the cache, so an autoinc column never stores or reads an entry. Size is still zeroed first, which is needed for the fallback path. Failures are not cached: if something throws, nothing has been inserted. The existing test over the declared-type cases should run twice, so the second pass serves every case from the cache and still has to give identical types and sizes, including sized ones.